The server request header exposes case-insensitive header lookup twice: once as free functions taking a header list, and again as request members that forward to them. It also carries a plain-text reply helper. The server API should offer one way to read a request's headers and drop the text reply, so there is less surface to keep in step.

Right now headerValue and containsHeader are free functions in the brevaro::server namespace that take a HeaderPairs list. ServerRequest::header and hasHeader are inline members that just call them. The case-insensitive lookup is the only real logic, and callers I know of go through the members, for example the demo's bearerToken calling request.header("Authorization"). So I am folding that logic into the members. They become declarations here, with the loop and the any_of moved into the source file as member definitions. The "case-insensitive; empty when absent" comment moves onto the members. Keeping the free functions would leave two public spellings for one behaviour.

ServerReply::text goes too. The demo is getting its own HttpReply::content for non-JSON bodies. It is worth a project-wide search for remaining users of text, headerValue and containsHeader before building. Tests should pin down that header() matches names regardless of case, that it returns an empty value when the header is missing, and that hasHeader agrees with it.